The WARC writer flushes its output before every file record and asks the output stream where it stands. If a file changes while it is being archived, the writer seeks back and truncates the output. That means a small write per file and an output that must support tell, seek and truncate. Record IDs also cost a SHA-1 computation each. I want the writer to keep its output buffered across records and to hand off the writing, compression and failure tracking. A changed file must still leave no trace in the archive, and record IDs must stay unique.

Today WarcWriter owns the whole output path: the raw Stream in out_, a BlockWriter, an optional GzipMembers with a scratch string, and its own failed_ flag. Block either hands bytes straight to the writer or compresses them first, and it records failure as it goes. AddFile reads the source once to get its SHA-1. It then flushes the BlockWriter and takes TellStream of the output as the record's start, and writes the record while hashing again. If the second digest differs from the first, it closes the gzip member, flushes, seeks back to start and truncates. End just flushes.

That per-record flush is the real cost. Every file record forces the buffered bytes out so that TellStream is meaningful, so buffering never spans records. Taking a record back also depends on an output that can tell, seek and truncate. The failure handling is tangled into four places. I want all of that in one object, an ArchiveSink built from the stream and the gzip level, that writes, compresses, remembers failure and can take back the current record. AddFile then calls TakeBack when the digests disagree and checks sink_.failed(), and End returns sink_.End(). How the sink takes a record back, whether by holding it in memory or by some other means, is its own business. I still need to look at how it bounds that for large files. The public failed() now forwards to the sink.

One behavioural shift needs care. Block now returns true whenever the sink had not failed before the Put, so a failure during this particular Put only shows on the next check. The loop in AddFile tests sink_.failed() on each pass, and the final result reads it too. Other callers of Block, in Head and the metadata path, probably need a look to make sure nothing relies on Block reporting that exact write.

Record IDs were the SHA-1 of a 16-byte random seed plus the record counter, one hash per record. I'd rather draw random bytes in bulk, kIdsDrawn IDs' worth at a time, and take 16 per record. To keep IDs unique even when RandomBytes gives nothing, the buffer is zero-filled before each draw. The low six bytes of records_ are then XORed into bytes 10 through 15. Those are probably the node part of the UUID that RecordId formats, so the version and variant bits it sets are untouched. With zeros, that leaves distinct IDs for up to 2^48 records. With real randomness, uniqueness rests on the random bytes as before. The ids_ hash and seed_ go away, and random_ and used_ take their place.

Alongside this, the header drops the BlockWriter and gzip_member includes for the sink's. The RecordFeed side gains its own per-thread SHA-1, and sniffing now reports text/plain for control-free bytes. Those are separate from the writer but move with it.

Tests should cover several things. A file that changes between the two reads yields kUnreadable and leaves the archive exactly as it was before that record, with and without gzip. The record written after it must be intact. Writing more than 256 records crosses a refill, and all IDs must stay distinct and well-formed, also when the random source yields only zeros. A failing output stream makes AddFile return kFailed and End return false, and writing stops after the first failure.